AppState keeps every field public in one flat list. Views only need to read a few of them, yet anything can change internal bookkeeping such as the preview generation counter. Preview state should live in its own named part, with counters no view needs hidden from views, so the state is easier to follow and stale-reply handling cannot be disturbed.

Today the inspected head, the preview state, the preview progress and the preview generation counter are all public members of AppState. refresh_preview bumps preview_generation on every selection change, and apply_preview_head compares the generation it captured against the current value so that late head replies get dropped. Views read preview and inspected_head, but they have no reason to touch the generation. I'm moving these four into their own class, held as AppState's inspector member, in the preview header. The fields views render from stay public. preview_generation becomes private, with AppState as a friend, so only AppState can bump it or check it. I'm choosing a friend class with a private member over a plain public struct because the struct would leave the counter writable from views. The class is declared before AppState, and the header gets a forward declaration and now includes state_types for ObjectHead and PreviewState.

Every access in the preview code has to go through inspector, and so do the tests that read state->preview. The integration test now sets system_temp_dir through AppStateProbe, which suggests that field is private too. Views and any other readers still need to be checked and updated. The tests should confirm that a stale head reply leaves inspector.preview and inspected_head unchanged. They should also confirm that clearing the selection resets the head and shows Folder or None as before.